Two journaling tests in the Countries-based suite, journalIsRedoneBeforeTheReadingAndOnlyOnce and the commit test that reads whether a change landed through the row's refresh statement, open with the same nine-line setup. Each one turns journaling on, renames C and appends G, opens a second count dataset on the same transaction, and starts editing A into A2. The two copies can drift apart. The scenario should be written once, so that both tests clearly share the same starting state and future tests can reuse it.

Both tests build the same state by hand. They call c.transaction.setJournaling(true) and c.renameCAndAppendG(). They then point a second Query at c.database with "select count(*) from COUNTRY" and open it. Last, they locate "NAME" = "A" in c.query, call edit(), and set the field to "A2". The only difference is the local variable's name, second in one test and count in the other. The second test also sets c.update.refreshSql first, and it has to keep doing that before the shared steps, because that setting is specific to it.

I'm putting this setup on the Countries fixture as a member taking a Query&, next to renameCAndAppendG, which it builds on. The caller keeps ownership of the count dataset. It must stay alive in the test's scope after the helper returns, because the tests go on to call loseConnection() and check hasLostChanges() while that dataset is still open. A helper that created the Query internally would need to hand it back or store it in the fixture, and that would add fixture state that other tests don't need. A comment on the helper states the resulting state: journaling on, C2 and G present, count open, A being typed as A2.

QVERIFY inside a void member function only returns from that helper, not from the test, so a failed locate would not stop the calling test on its own. That is acceptable here because the test would fail on later checks anyway. No test behaviour should change. Both tests should pass exactly as before, including the expected "A2|B|C2|D|E|G" display.